When a child process runs under a time limit, waiting for it to exit always costs at least a millisecond of sleep, even when the child is already ending. Short commands run often, so this adds up. The wait should notice a finished child much sooner without losing the time limit.

In `waitForChild`, an unlimited clock makes `waitpid` block, so that path is fine. With a limited clock, it polls with `WNOHANG`. Between polls it sleeps for `clock.budget(pause)` milliseconds, where `pause` starts at 1 and doubles while below 50. So the first sleep is already a whole millisecond. We usually get here after the child has closed its output, which means it is probably exiting within microseconds. That first millisecond is mostly wasted.

I'll track the pause in microseconds instead. It starts at 50 µs and doubles while below 50000, so it ends up near the old ceiling. I'll still ask `clock.budget(50)` for the remaining allowance in milliseconds and take the smaller of that and the pause. That way the sleep never runs past the deadline, and `clock.check()` still fires. A budget of zero gives a zero-length nanosleep, and the largest wait stays well under a second of nanoseconds. A test should check that a fast-exiting, time-limited child returns promptly, and that an overrunning child is still stopped at its limit.